When a new deposit slip is started in the intake window, the "Emanet Alan" (taken by) field is left blank, so the operator has to type their own name on every slip. It should start filled with the logged-in operator and stay editable.

Today startNewSlip() on the data module opens the slip datasets and inserts a slip with ALIS_TARIH set to now and TESLIMAT 0. It then posts it uncommitted and leaves it in edit state. EMANET_ALAN is never touched, so it stays null. The intake window's prepareNewSlip() calls it, then sets emanet_al::newSlip to 1. I prefer to pass the operator in as an optional parameter rather than have the data module look up the current user itself. That keeps the module free of any dependency on login state, and callers that pass nothing behave exactly as before. The intake window gets the name through rights::currentUserText("KULLANICI_ADI").

Edge cases: an empty name must leave the field null, not write an empty string. The value should also be cut to 100 characters. I'm inferring that from the field's width, and the schema needs a check. Because the value is set before post(), the edit state that follows lets the operator overwrite it. A test should start a new slip with a given name and check that EMANET_ALAN holds it. It should also check that EMANET_ALAN stays null when no name is given.